The glow tile grid keeps its corner geometry in an ordinary CPU-side array that is filled on the first draw, with six corners per tile. I want it built once when the object is created and kept on the device, with shared corners, so drawing does less work.

Today CGlowTiles holds a std::vector of TileVertex. Its space is reserved in the constructor, and drawLitTiles fills it on the first call. Each tile gets six corners, two triangles written out in full: (0,0),(1,0),(1,1) and then (0,0),(1,1),(0,1). Every corner carries its tile's column and row and which corner it is, with its position left at zero, because the vertex stage places them. So the data never changes after it is built. Filling it lazily inside the draw path and duplicating two corners per tile is wasted work and memory. I will build it once in the constructor with a helper. It will write four corners per tile into a vertex buffer and six 16-bit indices per tile into an index buffer. The header will forward-declare those buffer types in place of including vector.

The index order 0,1,2 and 0,2,3 has to reproduce the old triangles exactly. That keeps the shared edge between two quads one line, so each pixel is still drawn once. Because the indices are 16-bit, the total corner count must stay within 65536, and a static_assert should guard it. The draw code in drawLitTiles probably needs to bind both buffers and issue an indexed draw, which still needs a look. A test should check that the output matches the old rendering and that no pixel along a shared tile edge is drawn twice.